The test sources don't follow the project's formatting style for braced initializer lists. Case tables and range-for lists are written tight, like {0.5, 0}, while the preferred style puts a space inside each brace. One table also crams several cases onto a line even though it ends with a trailing comma. Running the formatter over these files produces noise that has nothing to do with whatever change is being made. I want the map-scale and calibration tests brought into line with that style, with every test value and expectation left exactly as it is.

The map-scale tests build their inputs from aggregate tables and braced lists. Examples are the RoundToInt32 cases, the TiesGoToEven pixel pairs, the pixel values in UncalibratedGivesZero, the bad zoom values in ZoomMustBePositiveAndFinite, and the DegeneratePoints rows. All of them use the compact brace style with no inner spaces. The RoundToInt32 table packs eight cases onto its first line and then spreads the four longer ones over three more lines. The calibration tests use the same tight style for their fixture names, MapCheck cases and bad-file cases.

The trouble is that the formatter, as the project wants it configured, expects spaces inside braced lists. So these files are out of step with it. Every later edit to a test either carries unrelated whitespace churn or has to dodge the formatter. Nothing is wrong with what the tests check. This is purely layout, and the cleanest fix is to bring each affected file fully into line at once rather than patching lines as they come up.

I'll let the formatter decide the layout instead of hand-tuning it, so that a second run changes nothing. That explains the two table shapes. The RoundToInt32 table ends in a trailing comma, so the formatter puts one case per line, which also reads better for twelve cases. The TiesGoToEven table has no trailing comma, so it stays a single long line with spaces inside each pair. I could add a trailing comma there to force one pair per line, but I'll keep this pass mechanical and not restructure anything by hand.

A few spots need a closer look. The DegeneratePoints rows contain lambdas. The empty body in the "distinct" row and the small bodies like s.Cal2X = s.Cal1X must come through intact, with only the outer row braces gaining spaces. The initializers holding std::numeric_limits expressions, infinity and std::nan("") are long. I need to confirm they are only re-spaced and that no argument or value shifts. The calibration cases include a comment line inside the table and long string literals with embedded \r\n. Those literals must stay byte-for-byte identical, because the expected substrings such as "90.5" or "4294967296" are matched against the warning text.

Other test files using the same compact style need the same treatment, and the calibration tests are the obvious one. I'll run the formatter over the whole test directory rather than guess which files are affected. Whether production sources also drift from the style still needs a look. If they do, I'd probably rather handle them separately so this stays a reviewable whitespace-only pass.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same expectations. That means the same rounding results, including ties to even and saturation at the int32 limits, NaN giving zero, and the same calibration states and messages. A diff that ignores whitespace should come out empty. Running the formatter a second time over these files should also change nothing, which is the real guard against the drift coming back.